tarvo-sim always starts the boot flow, so there is no way to open a single scene, such as the keypad, straight away. I want a command-line option that names a scene to run instead of booting. This makes it quicker to look at and test one screen on its own.

SimParseCommandLine reads options like --nfs-delay, --disk-limit, the --fb-* ones and --snapshot-at into SimOptions. None of them picks what tarvo-sim runs first, so every run goes through the boot flow. I'm adding a string field, scene, to SimOptions. Left empty, it means the boot flow as before. It is set from --scene through the same value helper the other string options use, and a missing argument makes the parse return false. I'm using a plain string rather than an enum of scenes because then the parser doesn't have to know the list. Whatever starts the scene can reject an unknown name. That code in tarvo-sim still needs a look, and it has to branch on a non-empty scene.

The existing ParsesTheContractsOptions test passes every option in one argument list, so I'll put "--scene keypad" into it and check that options.scene equals "keypad". The other checks, like readonly, allocLimit and diskLimits, should still hold with the new option in the middle of the list.